The control tables that tie widgets to device parameters use "spec" naming for their record types and accessors. The intent is that each entry binds a control to a parameter at an offset. The names should say this, so readers of the model, page builder and tests see what these records are for.

Today the header declares FieldSpec and GridSpec, plus the accessors fieldSpecs(), gridSpecs() and gridSpec(name). Each FieldSpec entry is a control name, kind, page, parameter and offset. Each GridSpec adds columns, labels and a clear routine. The model stores a pointer called spec in each SingleField, and GridModel exposes spec(). But these records are not specifications. They bind a named control to a device parameter, which the header comment already calls "one bound single control". Renaming them to FieldBinding and GridBinding, with fieldBindings(), gridBindings() and gridBinding(), makes the vocabulary match that comment.

It is a pure rename, so the layouts and table contents stay the same. Every user has to follow along: the kFields array and the grids() table, ConfigurationModel's bind and lookup code, SingleField's member, GridModel's accessor, the page builder's local helper and the widget tests' data rows. The page builder's private helper keeps the name fieldSpec for now, since it is file-local. The existing tests, which go over every binding and check widget class, page and read-only state, should still pass unchanged in behaviour.